The Backup menu's "Backup" and "Restore Database" entries, and the File menu's "Save to Disk" entry, do nothing today because no command sits behind them. Users need to back up the database and restore it from within the program. A restore must not run while open windows or reports still hold the database file. Before a restore, every open child window should close through its usual closing steps. If one declines because the user keeps an unsaved change, the restore should not happen. "Save to Disk" should exist but stay unavailable, as the window was designed.

Right now installWindows registers the Data editors and the report commands, but it registers nothing for BackupBackup, RestoreDatabase or SavetoDisk, so those menu entries have no command. The backup work itself lives in BackupCommands. That class needs a host it can call on: the parent widget, the program folder, a hook that frees the database before a restore, and a hook that reopens things afterwards. I make one shared BackupCommands and capture it in all three command lambdas so they share a single instance. The hooks hold a QPointer to frmMain, so a hook becomes a no-op after the frame is gone instead of touching a deleted object.

Freeing the file is the subtle part. frmMain::closeEvent already closes all subwindows and refuses if any child stays visible. I pull that logic into a public closeChildWindows and have closeEvent call it, rather than copying it, so both paths behave the same way. Closing alone is not enough, because closed subwindows are deleted later by the event loop, and until then their record sets and connections stay open. So closeChildWindows flushes DeferredDelete events before it returns true. After that the hook calls DataEnvironment::end() so the reports release their rows. When a child declines, the hook returns false and the restore does not happen. The after hook reopens the Property window through entryForKey("Property"), which is probably a reasonable landing point after a restore.

SavetoDisk gets registered but its action is disabled if the entry exists. A test should check several things. A restore with a dirty editor whose change the user keeps leaves everything open and untouched. After a successful close, no subwindow remains and the file can be replaced. Closing the frame still behaves as it did before.